The Python module finds the frames of a Y4M file and lays out each frame's planes with its own code, apart from the code the tools use to count frames before a run. The two can drift and then disagree on which frames a file holds or where a plane begins. The module's walk also issues one read of a whole longest-possible line for every frame, which costs many small reads on files of small frames. The module should find frames and lay out planes by exactly the same rules as the tools, and read small-frame files efficiently.

Today the Interleaved class carries three pieces of Y4M knowledge of its own. It works out plane sizes: chroma width is the full width for 444 and half, rounded up, otherwise. Chroma height is half, rounded up, only for 420. A 400 picture gets one plane and two Nones. It has its own sampleBytes, one byte up to 8 bits and two above. It fills width and height from the header by hand after formatOfColourSpace. And to find frames it keeps nextLine_ and, for each frame, preads kY4mLongestLine bytes at that offset, runs frameLineIn on them, and stops when the line is not whole or too little of the file is left for a frame.

The core library now has to answer the same question when counting frames before a run, and I want one answer. So I am moving the frame walk into a class that both use, Y4mFrameIndex. It reads through a callback shaped like FileSystem::readAt and keeps a window, 64 KiB when frames are shorter than the longest line. A run of small frames then costs a few reads, not one per frame. The module's loop becomes a call to next() until it has enough entries in frames_ or the index reports something other than a frame. The plane layout comes from planesOf and sampleBytes(format_), and the header from formatOfY4mHeader, so the module cannot lay out or accept a format differently from the tools. I considered keeping the module's pread loop and only sharing frameLineIn, but that is what it already does, and the end-of-file rule was still duplicated.

The callback adapts pread: a negative result becomes zero bytes and errno is returned. When next() reports an error, I put it back into errno before raiseOsError, so the Python exception keeps its OS code. The existing bounds check after the loop stays. It still raises index_error when the position is past the frames found or a frame's data would run past size_.

The index captures the file length and the first frame line when it is built, so it must not outlive a change to the file. In the refresh on a new change time, I drop the index before the early return for an empty frames_. A file that grew before anything was indexed must not keep walking to the old length. The index is built lazily on first lookup and rebuilt after a reset, starting from firstFrameLine_, which replaces nextLine_ and now only records where the header line ends. Because readY4mHeader sets firstFrameLine_ again, a rebuilt index starts over from the first frame. That is consistent with frames_ being cleared.

Elsewhere, readY4mHeader and readY4mFrameLine leave the y4m code and become FrameSource members, and countY4mFrames gives way to a loop over the index in countFrames. That keeps the y4m header free of FrameSource and Status. The helpers planesOf, free sampleBytes and formatOfY4mHeader must exist in a header the module includes; that still needs a look.

Tests should pin down that the module and the tool count agree on the same files. That covers frame lines carrying parameters, a last frame cut short, a broken FRAME line partway through, and a frame line near the longest allowed length. A file of many tiny frames should index correctly across window boundaries. After a file grows, frames past its old end should become reachable. Planes should come out right for 400 (one array, two Nones), 420, 422 and 444 with odd sizes, and for 16-bit samples.